The command-line tool only prints human-readable text. The exceptions are the meter, which can also give CSV, and the raw integers that get prints. Scripts that drive the unit have to scrape display texts to learn a setting's value, unit or name. The get, read, diff and meter commands should accept a machine-readable JSON output format. For settings, the JSON should give each setting's code, name, unit, raw integer and value. The meter should give one JSON object per line. Text stays the default. Bad format names, and combining the meter's existing CSV switch with JSON, should be rejected with a clear usage error.

Today the parser builds a table of every option in allOptions(). Each command in commands() lists the options it accepts. The meter takes count, csv and output. get takes none of these, diff takes nothing, and read takes output and calibration. ParseArguments fills a CliRequest, and for the meter it sets r.csv straight from the --csv switch. There is no general way to ask for a different output shape. That is why anything automated has to parse text meant for people.

I want one option, --format FMT, that is registered once in allOptions() and then listed only for the commands that can honour it: read, diff, get and meter. Adding a separate --json switch beside --csv is the obvious alternative. It would multiply mutually exclusive flags and leave no room for more formats later. A single --format with a value scales better. For the meter, "csv" becomes just another value of that same option. The help text says text is the default and json gives code, name, unit, raw integer and value, with one object per line for the meter.

The request carries the choice as a string, format, defaulting to "text", plus a small json() helper so command code can test it cheaply. In parsing, I only read the value when the command lists the option and the parser saw it, and I lower-case it so "JSON" works. The allowed set depends on the command: the meter accepts text, csv and json, and the others accept text and json. On a bad value, the usage error names the command, the allowed list and the user's original spelling, because echoing the lower-cased form would be confusing. The meter's csv flag then becomes true when either --csv or --format csv is given, so the existing CSV path in the meter code needs no change. Giving --csv together with --format json is contradictory, and I reject it with its own usage error rather than silently picking one. --csv with --format csv or text just means CSV, and that is harmless.

Other pieces have to follow. The meter's polling loop needs a JSON row writer that emits the time and every trend channel by name, with null where a record lacks a value. It also has to check json() before csv. getSetting has to collect the asked group/param pairs and write them through a shared JSON builder instead of the joined integers. read and diff will probably need similar branches, and those still need a look in their own files.

Edge cases to keep in mind: the format check runs before the meter block, so r.json() is already valid when the conflict is tested. Commands that do not list format never read it, so the value stays "text". An empty --format value fails the allowed-list check and gets the usage error.

Tests should pin down a few things. Each of the four commands must accept --format json, and a command without the option must reject it. The value must be case-insensitive. --format csv must be refused outside the meter, with the exact usage message. --csv plus --format json must be refused for the meter. --format csv must set csv the same way --csv does. Ideally they also check that get's JSON output carries the requested settings.